`corvix online` with a network file fails when the file's driver entry does not point at a real file from where the command runs. Files saved on another machine, or written by hand, often name the driver by a path relative to the program's folder (for example "Drivers/X.so"), by its file name only, or by an absolute path that does not exist here. All of these should mean the library of that name in our Drivers folder. A driver stored next to the network file should also be found. If no driver can be found, the command should stop at once with a clear error naming the entry and the file. Giving `--driver` should still override the file.

Today `OnlineSession::Prepare` loads the network file and leaves `network.DriverFile` exactly as the file states it. A relative entry is therefore read against whatever the current directory happens to be, and an absolute path from another machine is simply missing. The command fails later, when the driver is opened, and the message does not point back at the network file. There is already a lookup for `--driver`, `FindDriver`, which accepts an existing path or a match in `ListDrivers(DefaultDriverFolder())` by caption, file name or base name.

Reusing `FindDriver` as it stands is wrong for this case. Its first test is `QFileInfo::isFile` on the raw string, which for a relative entry depends on the working directory. Its folder matching compares the whole string, so "Drivers/X.so" or "/opt/old/X.so" would never match. I will move the folder loop into `FindInDriverFolder` and have `FindDriver` call it, so `--driver` behaves exactly as before. A separate `ResolveNetworkDriver` then applies these steps in order. It keeps an absolute entry that exists. Otherwise it searches the Drivers folder by the entry's `fileName()`. Failing that, it accepts a relative entry only if it resolves to a file in the network file's directory. The working directory is never consulted.

The order matters in some edge cases. An existing absolute path wins, even if it lies outside our folder. A relative entry whose file name matches one of ours resolves to ours, not to a copy beside the network file. A bare name can also match a driver's caption, because its `fileName()` is the name itself. An absolute path that is missing is never tried beside the network file; it only gets the folder lookup. I will resolve only when `--driver` is not set, because that option replaces the driver afterwards and a stale entry in the file must not make the run fail. `std::exchange` lets me keep the original entry for the error text: "No driver '%1' found, which the network file '%2' names." The function then returns `ExitFailed` before anything is sent.

Tests should pin down each form of entry. These are "Drivers/Name.so", a bare file name, a caption, an absolute path that does not exist, and a relative path that is only found beside the network file. An unknown entry must exit with the failure code and print the message. A bogus entry combined with `--driver` must still run. The command-line tests probably want the shared simulator helper, so I still need to check it before I write network files that point at the simulator's adapter.